The printer simulator forgets everything a client saves (named values, numbered keys, the parameter block) as soon as it stops. That makes it impossible to test how a client behaves when it reconnects to a printer that already holds settings from an earlier session. I want a `--state FILE` option. The simulator reads the file at start-up and writes it again whenever settings are saved, reset to factory defaults, or the block is written. The help text should also list each fault and what it does, including the newer block and short-answer faults.

Today the option parser knows `--listen`, `--model`, `--journal`, `--fault` and `--exit-after-idle`. `takesValue` decides which options consume the next argument. Saved settings live only in the engine's memory, so every run starts from the profile's defaults. The serve path is where persistence belongs: seed a copy of `profile.settings` from the file, hand it to the engine, and install a sink that rewrites the file on each save. This file only needs to accept the option and carry the path in `SimOptions::statePath`.

So I add `--state` to `takesValue` as well as to the parsing branch. Without the first, `--state FILE` would not take its value and parsing would probably fail or misread FILE. The help must say when the file is read and when it is rewritten, so a user knows it is not updated after every command. The fault list in the usage is one crammed line, and it is missing split-answer=N, short-answer[=N], wrong-checksum and wrong-marker, which `AddFault` now accepts. I rewrite it as one aligned entry per fault, some running to two lines, with the meaning taken from the `SimFaults` comments. Split-answer parts go 100 ms apart, matching `kSplitGapMs`.

Edge cases: `--state` with no value should fail the same way other value options do. A missing or unreadable file is `LoadState`'s concern, not this parser's. Tests should pin down that `--state path` sets `statePath`, that it stays empty when the option is absent, and that a trailing `--state` is rejected. A help-text check could confirm the option is listed.